The client tests can't control the time of day the main window sees, so the playlist timer (TimerRadio) can only be exercised against the real system clock. The tests need a way to start the main window with a chosen time of day, so that scheduled-playlist behaviour can be checked deterministically.

ClientTest::startClient builds a TFrm_Sonvela::Platform from the sandbox folders, the deployment and the recording module, then creates and shows the window. The window's Platform now has a wallClock pointer, where null means the system's time of day, and the main window gives it to the PlaylistTimer. The test fixture has no way to fill that pointer, so any playlist test would depend on the real clock.

I'll add an optional const WallClock * parameter to startClient, defaulting to nullptr in the header so existing callers compile unchanged, and set platform.wallClock from it before constructing the window. Passing null keeps the window's own fallback to the system clock rather than having the fixture build a system clock itself. The caller owns the clock, and it has to outlive the window. A test should start the client with a fake clock and check that the playlist timer reads the time from it.